The record button and the browse button beside the file name have no identity in the form's control interface. The logic cannot reach them, and the record button cannot tell screen readers or its tooltip whether it is idle, recording or paused. Screen-reader users need to hear that state.

At present the ControlId enum stops at the group boxes. In the design table, bRec and bSave carry an empty id, and the Qt form's WidgetOf has no case for either of them. The only hook on the record button is PutRecordGlyph, which swaps between the red and the green disc. A sighted user can read the state from the colour, but assistive technology gets nothing. I'll add bRec and bSave to ControlId and map them in WidgetOf and in the design table. I'll also add a small RecordButtonState enum (Idle, Recording, Paused) that describes what the next left click does, plus a PutRecordButtonState call on FormControls.

I'm giving the new call an empty default body instead of making it pure virtual. That way existing implementations and test fakes keep compiling, and a platform overrides it only where it can set the accessible name and tooltip and announce the change. The glyph call stays separate because colour and accessible state are different concerns. Paused still needs a look: the glyph has only two images, so the state enum has to carry that distinction. Tests should check that WidgetOf returns the right widget for bRec and bSave, and that the logic sends the correct state on each transition.